An input can only be trimmed in whole seconds today, because MediaUIOption carries startSeconds and durationSeconds as 32-bit integers. Callers need cuts to the microsecond, for example a clip starting at 20.5 s and lasting 1.75 s. The finer trim must survive record copies and be released with the group, and the C record layout must not change.

Right now makeJobInput copies the integer startSeconds and durationSeconds into JobInput. chooseStartSeek and applyTrim then work in seconds, and std::to_string turns them into the time options. So sub-second precision is lost before FFmpeg sees it. Widening the public struct would break its layout and the memcpy in cloneConverte2MediaUIOption. Instead I'll keep the exact trim in a side table keyed by record, the way the audio track choice is kept per group. It gets forgotten when createMediaUIOption makes a record and when freeGroupMediaUIOption frees one. Cloning copies the trim, or clears it on the destination if the source has none. When a record has no exact trim, makeJobInput falls back to the whole seconds times AV_TIME_BASE. A null record or a negative start returns 41.

Inside the engine I'll carry microseconds end to end. Seek-ahead compares against kSeekAheadSeconds and leaves kSeekMarginSeconds as the remaining start. The to-the-end check compares in double seconds. The option text is printed with six decimals and handles a negative sign. The test sets seconds that should be ignored, uses an exact start past the seek distance, clones the group, and checks that both outputs last 1.75 s and begin near 20.5 s.